The fake LibreOffice shell script used by the tests is slower than it needs to be. It starts a `basename` process for every copy it lists and every file it prints, and the "posement" mode holds each print start for a full second. Across many tests this adds up to slow runs. The fake should act the same, with the same journal lines and PDF names, but finish faster.

The script `ScriptSoffice` runs `find` over "$dossier/copies" and writes "existe <name>" to the journal for each `.fodt` it finds. It calls `basename` once per file and reopens the journal once per line. The print loop also calls `basename` per file to get `nom`. When "$0.posement" exists it sleeps 1 before printing. Each `basename` is a fork and exec, and the one-second sleep is probably the largest cost in tests that use "posement". I want to switch to parameter expansion, `${f##*/}` followed by `${f%.fodt}`. That is POSIX sh, gives the same name for paths like "dir/x.fodt", and starts no process. I also want to redirect the journal once for the whole `while` loop rather than per `echo`. I'll lower the pause to 0.7 s and update the header comment, which today says "a second", to match.

Edge cases: a trailing slash would behave differently from `basename`, but `find` output and the file arguments should have none. `sleep 0.7` needs a `sleep` that accepts fractions, which GNU and BSD both do. I still need to check that the tests depending on "posement" only need the print to be slow enough to overlap, not a full second. The existing tests should pin down that the journal contents and PDF names stay exactly the same.